Several items in the Lisp-analysis menu (関数・変数) appear in the menu bar but do nothing when chosen. Their shortcuts do nothing as well. This covers bracket selection and counting, the unused/undeclared variable check, the variable list, the user-function jump, search, usage count and unused list, and the variable-exclusion list editor under settings. The same applies to the duplicate ユーザー関数へ entry in the jump menu. These are core features of the editor and users expect them to run their dialogs or actions. Please wire each of these items to its existing handler so that choosing it performs the command.

Right now CreateMenus builds every menu entry through AddItem. Entries that already work are wrapped in an explicit connect call that hooks QAction::triggered to a lambda calling the matching ...Click method, for example mnuJumpLineClick. Entries whose behaviour is not yet hooked up go through Later instead. Later is a helper in the anonymous namespace that takes the action and hands it back. The action still exists, with its name, caption and shortcut, but nothing is listening when it fires. That is why mnuSelectBracket, mnuCountBrackets, N3, N76, CountKakko1, N72, N71, N78, N85 and the jump-menu N74 show up yet do nothing. The Click methods they should call probably already exist on TTarnwickMainForm, or are arriving alongside this work. I need to confirm that each name resolves before building.

The fix is simply to connect these actions. I can't just switch to the existing connect(AddItem(...), &QAction::triggered, this, ...) pattern here, though. Several of these calls chain ->setIcon(ToolImage(...)) onto the returned action, and connect returns a QMetaObject::Connection, not the action. Doing it that way would force me to split each line into a temporary variable plus two statements. A small member helper, Connected, takes the action and a std::function<void()> handler, connects triggered with this as context, and returns the action. It keeps the same shape as Later, so each entry stays a single expression and the setIcon chains keep working unchanged. It is a member rather than a free function in the anonymous namespace, so that connect can take this as the context object. It also needs a declaration in the form's header, along with <functional> if that isn't already included.

Using std::function instead of a template costs one small allocation per action. That is irrelevant for a menu built once. It also keeps the definition in the source file. Passing this as the receiver context means the connection is torn down if the form is destroyed, the same as the existing lambdas.

The shortcut collision needs some care. N74 in the jump menu has "Shift+Ctrl+J" only as caption text after a tab, while CountKakko1 owns the real Shift+Ctrl+J shortcut. The comment says only that item owns the key. I keep it that way, so N74 gets connected to N74Click but still has no shortcut. Otherwise Qt would report an ambiguous shortcut and fire neither. Whether N74Click and CountKakko1Click do the same thing is worth checking, but that is the handlers' concern. Items that stay on Later, such as N88, N89, mnuShowTokenKind and mnuScrollTest, are out of scope and keep their current behaviour.

Checkable actions are not involved in this batch, so the triggered(bool) argument being dropped by a no-argument handler does not matter. Qt's connect accepts a functor with fewer arguments.

For testing, I would build the form, find each action by objectName via findChild<QAction*>, and call trigger(). Each one should invoke its specific handler, either through a test seam or an observable side effect. I would also check that the actions still carry their shortcuts: Ctrl+[, F4, F5, Shift+Ctrl+J on CountKakko1 only, and Shift+Ctrl+Space. The icons on mnuSelectBracket, mnuCountBrackets, N3 and CountKakko1 should still be set, and N74 should still have an empty shortcut.